The fuzz check on a bridge answer rejects answers that are a bare string or number, because it parses the answer text as a standalone JSON document. On the page, though, the answer is a member of the bridge's own message. The check should judge it in that position, so valid scalar answers stop being reported as "answer-is-json" failures.

Right now the harness serialises the answer with juce::JSON::toString and feeds that text straight to ReferenceJson, our independent reader. ReferenceJson follows the framework's grammar, which probably expects an object or array at the top level. So an answer that is just a string or a number reads as invalid even though it is fine where it actually lands. That is the wrong context. The answer never stands alone; the bridge places it inside its message, where a text or a number is allowed as well as an object.

To read it in place, I wrap the text in brackets and parse it as a one-element array. I then require that the result is valid and drops nothing, that it is an array of exactly one element, and that this element is sameJson with the answer. I could loosen the reader's top-level rule instead, but other checks depend on that grammar. The failure message keeps reporting `where` or "not JSON" along with the shown text. A test should feed one scalar answer and one object answer and confirm both pass. It should also confirm that trailing junk, such as a stray comma, still fails, because the element count or validity then breaks.